The log-out tests decide whether the previous user's data is gone by reading every file under a storage folder and searching the raw bytes. That misses data kept outside files and breaks whenever the storage format changes. The tests should instead confirm that each known piece of saved app state is cleared after log-out, so the next person starts clean.

Today the test file has a helper, filesUnder, that walks a folder recursively with QDirIterator, opens each file read-only and concatenates the contents. The assertions then probably search that blob for traces of the demo student or other personal values. That ties the test to how storage is laid out on disk. It cannot tell which field leaked, and it passes silently if data moves out of plain files or gets encoded. Files that fail to open are skipped without notice.

I want the tests to check the app's persisted state one field at a time, using a shared description of those fields, which is why app_state_fields.h gets included. Then a newly added field is covered automatically, and a failure names the field that was not reset. filesUnder and the QDirIterator include become dead and go. The remaining assertions still need a look so they query each field after log-out rather than grepping bytes. A test should fill every field, log out, and expect each to hold its empty or default value.